The map reader reports failures with its own error type, which lumps different file problems together: an oversized file and running out of memory both count as "malformed", and a non-regular file counts as "cannot open". The map reader should report the same distinct fault kinds that file reading already uses, so callers and tests can tell these cases apart. Opening a map in the editor should still show a sensible message for each case.

Right now readMapFileInto checks the ReadError kind. CannotOpen shows "Cannot open File.", Malformed shows describeReadError(path, error), and UpgradeDeclined shows nothing. Because readMapFile folds readFile's TooLarge and OutOfMemory into Malformed, and everything else into CannotOpen, those three branches have been enough. Once the reader returns Result<LoadedMap> with Fault kinds passed through unchanged, there are more kinds: Malformed, TooLarge, OutOfMemory, NotRegularFile and Declined. Listing each one here would be fragile, so I flip the test. CannotOpen keeps its short message, Declined stays silent because the user chose it, and every other kind shows fault().describe().

That relies on the fault naming the file. readMapFile now sets fault.file on parse faults, and the size-limit test expects describe() to start with the path. One visible difference: /dev/zero used to land on "Cannot open File." and will now show "not a regular file" with its path. The hostile-map tests should pin each kind and the describe() text. Other callers of the removed describeReadError and of ReadResult still need a look.